When benchmark output is piped or redirected to a file, it comes out full of terminal colour escape codes, which makes saved results hard to read, diff or post-process. Colour should appear only on an interactive terminal, and saved output should be plain text.

The benchmark binary reports through MedianCollector, which derives from benchmark::ConsoleReporter. It overrides ReportRuns to forward to the console reporter and then gather medians. It never chooses output options, so it gets whatever the base class default is. Judging by the escape codes that land in saved files, that default includes colour whether or not stdout is a terminal. The tabular layout is probably worth keeping, since it is what people read on screen.

I will give MedianCollector a constructor that passes ConsoleReporter an explicit options value. It checks isatty(fileno(stdout)). On a terminal it uses OO_ColorTabular, and otherwise OO_Tabular. That needs unistd.h. I decide at construction rather than adding a command-line switch, because the terminal check covers both the interactive and the redirected case with no user action. The median logic in ReportRuns stays as it is.

To test it, I will run once on a terminal and once redirected to a file, and check that the file has no escape bytes but keeps the same columns.